Each print job's document library is held to its own per-job memory limit. Nothing bounds what all jobs hold together, so several large or hostile documents at once can take gigabytes. The fixed page budget also ignores how much memory the service may actually use, so a small machine or memory cgroup is overcommitted. What is wanted is a shared document-memory pool across all jobs, with both pools scaled to the service's available memory.

Today PrintMemoryBudget only tracks rendered and composed pages against a fixed total, and MupdfJob's allocator only compares its own used_ against limit_. Four jobs each at PRINT_JOB_MAX_MEMORY add up with nothing stopping them. I'll give the budget a second counter for documents, using atomics and a compare-exchange loop. The allocator can't wait on a condition variable the way acquire does: a job holding memory could wait forever on one holding more. So takeDocumentMemory either fits immediately or returns false, and the allocation fails. The fit check is written as bytes > total || used > total - bytes so it cannot overflow. returnDocumentMemory clamps at zero.

The job reserves memory in MUPDF_JOB_MEMORY_CHUNK steps so the shared counter isn't touched on every small allocation. It returns the whole reservation in its destructor. A shared refusal needs its own reason message that is distinct from the per-job one. The sizing function takes 25% of serviceBytes for each pool and caps it at the fixed most. The input is clamped to 2^50 before multiplying so the product can't wrap. Zero means the size is unknown and both defaults are kept. Tests should pin 0, 400 MiB, 2 GiB and 64 GiB, plus two jobs contending where one is refused and usage returns to zero. Where serviceBytes comes from still needs wiring.